The test where a file size limit cuts a print job short only checks that the stream and a ".part" file beside it are gone. Since the host's temporary file naming is changing, the test should catch any leftover named after the stream, whatever its suffix.

Today `RunPrintHost` starts the host with `execl` on `PRINTHOST_PROGRAM`, with `RLIMIT_FSIZE` set to `fileSizeLimit`. The test then expects "printhost: the job failed" in the log and that neither `output` nor `output + ".part"` exists. That second check is tied to the old `WriteFile` helper, which wrote to a fixed ".part" name and renamed it into place. That helper is leaving the host in favour of a separate output-file unit, whose temporary name I don't want the test to hard-code. If the test keeps naming ".part", a leftover under any other name would slip through unnoticed.

So I will walk `box.Root()` with a directory iterator and fail on any entry whose filename starts with "card.prn", using an `rfind(..., 0)` prefix test. This probably assumes the output stream is named card.prn inside the box, which needs a look where `output` is built. It covers the stream itself and any sibling temporary file whose name starts with "card.prn". The exec path also moves to `PRINTHOST_PATH`, so the build definition that supplies it needs checking too.